The manual page that help2man builds from `wrenfold-cli --help` comes out badly. The command list uses tab characters, which break help2man's two columns and also line up wrongly on terminals with other tab stops. The overview should line up commands and summaries with spaces. `--version` output should suit help2man's "program version" format.

Right now PrintOverview writes each command as two spaces, the name, a TAB, and then the summary. The TAB is the whole problem. help2man does not read it as a column break, and terminals put tab stops in different places, so the summaries do not line up. I want to pad with spaces instead. I will find the longest command name first, then give every name enough spaces to reach that width plus two, so the summaries start in the same column whatever the names are. That pulls in `<algorithm>` for std::max. A fixed width would break as soon as someone adds a longer command, so I compute it from the names.

The test should check three things. First, the overview has no TAB anywhere. Second, the summaries of "auth" and the longer "usertable" start at the same offset from the start of their lines. Third, `--version` prints exactly "wrenfold-cli " WF_VERSION and a newline, so help2man picks up the name and version.